Choosing a monitor is copied across several callers: each finds the screen under the pointer, else falls back to the first one, and three files carry their own half-open point-in-rectangle test. I want one shared definition of screens and these rules, so callers cannot drift apart.

The window system header defines `Screen` (number, frame, visibleFrame) next to `OnScreenWindow`. The panel geometry header includes the whole window system header just to get `Screen` for `primaryHeight` and `screenContaining`. Each caller then writes its own fallback. `PanelController::showPanel` and `SettingsWindow::centre` test the optional pointer and call `value_or(screens.front())`. `CasementPanel` does the same with the frame's centre. `WorkspaceModel::targetScreen` runs its own loop with a private `contains`. `ScrollCycler` and `RibbonLayoutSession` each keep another copy of the half-open test.

I'll move `Screen` into its own platform header, together with `primaryHeight` and one screen-lookup helper that takes an optional point and probably falls back to the first screen. The window system header includes that new header, so users of `OnScreenWindow` and `Screen` still compile. The panel geometry header then depends only on screens. The half-open containment becomes a `WindowRect` member, which replaces the private copies. Callers now receive an optional screen, so an empty list has to be handled by checking it. A test should fix that a point on the right or bottom edge counts as outside, that a missing pointer selects the first screen, and that no screens gives no result.